The ADE overland scheme sweeps every cell of the grid on each model step, even when most of the grid is dry. On large grids with little water, that wastes time. Each step should only do work where water can actually move, and the results must stay the same for any thread count.

Today ade_sweep loops over every cell from 1 to n. It computes the face discharges first and then gathers cleanup in fixed blocks. Dry cells with no wet neighbour carry no water, yet they still cost a full pass. A cell moves water only if it or a neighbour holds depth above its retention. In one sweep water crosses at most one face. So a span per row, widened by one row and one column around the wet cells, covers every face that can carry water in the two sweeps. I am declaring the span helpers in this header so the sweep code and the setup code can share them. find_wet_spans builds the spans from depth and retention. cover_every_cell falls back to whole rows when the grid has no row data or when channel lakes are present. clear_dirty_faces resets the discharges that earlier spans left behind. mark_spans_dirty records the spans of a step.

I balance the threads over the span cells, not over the rows. Each row sums its own cleanup and the rows are added in order, so the totals do not depend on the thread count. Edge cases are a fully dry row (an empty span), the first and last rows, and grids without row data. Tests should show that results match the full sweep, stay the same across thread counts, and leave no stale face discharge behind when the wet area shrinks.